The factory values of the settings live in two places: the settings file's key table gives the value for a missing key, and a separate hand-written list of setters does the same for "Restore defaults" and first run. Each new key must be added to both, and nothing checks that they agree. I want one place to state each key's defaults, so first run and restore stay in step with the file format. Restore must still leave the language, window and panel places and hot keys alone, and apply values in today's order so every notification fires.

Today the storage file holds kKeys, a table with one row per file key: its name, its scope, its step in the apply order, and a load and a save function. Each load function carries the default used when the key is missing, for example 12 for Border, 8 for GridSize, kMinLineWidth for LineWidth. In another file, RestoreDefaults repeats most of those values as a fixed sequence of setter calls. The constructor calls it and then sets x_, y_, sVisible_, sx_, sy_ and lang_ by hand. So most defaults are written twice. A key added to the table but not to RestoreDefaults quietly keeps whatever the object held before. The LookMode row even spells its default as a bare 1 where RestoreDefaults uses kFactoryLookMode.

I want the table to be the only source. Each row gets a second position, restore, saying where it falls in the RestoreDefaults sequence. A marker value, kKept, covers rows that restore leaves untouched: Height, Lang, X, Y, SX, SY, SVisible, SPage, LookFile, SaveFolder and the hot keys. I number the restored rows so they run in exactly the old order: Lock, LockWidth, Width, Border, Ratio and so on down to HideFromCapture. Lock and LockWidth come first because the width setter works out the locked dimension from them. One value differs between the factory and a missing key: restore sets the width to 396, but a file without Width gives 401. A row may therefore carry an optional restoreTo function. Every other restored row just runs its own load function on an absent value. That keeps a single literal per key instead of adding a third copy.

The apply order is already checked at compile time by ApplyOrder. I'd generalise it to OrderBy, taking a pointer to the member to order by, so the same check builds both the apply order and the restore order. kKept rows are skipped. A place out of range or used twice fails the build, as does a place nobody takes. kRestoreCount is the row count minus the kKept rows, found with count_if at compile time. Both arrays have to be defined after the class is complete so the constexpr calls can see kKeys.

First run needs more than restore. RestoreDefaults runs first, still seeding height_, width_, lock_ and lockWidth_ with values unlike the factory ones so each setter sees a change and notifies. Then every kKept row, in apply order, is loaded as if its key were missing. That brings in Lang, hot keys, LookFile and SaveFolder from the same table. After that the constructor overrides what a first run shows differently from a bare file: x_ 300, y_ 240, sx_ from the primary screen width minus 181, sVisible_ true, and sPage_ 0. The old constructor and RestoreDefaults go from the other file, which also drops its hand-set sy_ and lang_, since the table supplies 10 and "English".

Edge cases: loading Height as a missing key after restore calls SetHeight(301) while the lock is on. I need to check whether that moves the width away from 396 once the width setter has derived the height. It probably lands on the same values, but it deserves a test. The SFrame row currently assigns sFrame_ directly. For restore to go through the setter, as the old code did, that row must call SetSFrame, which also means loading a file now notifies on it.

Tests should pin that a fresh TSettings matches the old first-run values field by field, including width 396, and that RestoreDefaults resets every restored field while keeping places, language and hot keys. The save-then-load round trip should also cover the newer keys (LineWidth, Halo, HaloColor, automatic LabelSize, ClickThrough, HideFromCapture), a changed and a cleared hot key, and SaveFolder.